In an EUC-JP locale, local text whose bytes merely look like one of the internal encoding's carriers (here, of "A") may be taken as a single character. No local text holds a carrier. Such bytes should be measured by the EUC-JP rule alone, so a name is never misread or mis-shown.

The character-taking test already pins several cases for a byte above ASCII in ja_JP.eucJP. A lone "\x8F " or "\x80" gives 0, meaning no character begins there. "\x8F" followed by bytes that are not trails is the same kind of case. However, the code probably still recognises the internal carrier form when it reads text taken as it is. That would make it treat a run starting with SS3 and followed by carrier-like bytes as one character, where EUC-JP says the SS3 begins nothing.

Carriers come only from the conversions. Text the scanner reads is taken as it is and should be divided by the EUC-JP rule alone. I am therefore making the EUC-JP length measure ignore the carrier form, instead of adding special cases for particular byte runs. The test should pin this with a carrier-like string: the expected count for it in an EUC-JP locale is 0. The existing UTF-8 and Shift_JIS cases should keep their results. Decoding converted text still needs to recognise real carriers, and I still need to check that it does.